ListEntryDialog and OutputDirectoryDialog each carry their own copy of the same drop handling for their path box. Both copies fill the box with the first usable dropped path, focus it and raise the dialog. I want one shared behaviour so the two dialogs can't drift apart when it's changed or fixed.

Right now ListEntryDialog::dropEvent and OutputDirectoryDialog::dropEvent are word-for-word the same. Each calls DroppedEnginePaths on the drop's mime data and returns early if the list is empty, which leaves the event unaccepted. Otherwise it sets ui_->pathEdit to the first path, gives the edit focus, calls activateWindow on the dialog and accepts the proposed action. The duplication exists only because each dialog wrote it inline. I'll move it next to DroppedEnginePaths as a free function that takes the UiContext, the event and the target QLineEdit. A shared dialog base class is the other option, but that is heavier than one helper.

Inside the helper there's no dialog `this`, so activation goes through box->window()->activateWindow(). For a line edit inside the dialog, that should be the dialog's top-level window, probably the same as before. The header gets forward declarations of QDropEvent and QLineEdit, and the source file includes them. The dragEnterEvent handlers stay as they are. A test should pin down three things: with several dropped items, the box shows the first path that has an engine form. A drop with no such path leaves the text unchanged and the event unaccepted. A successful drop focuses the box and accepts the event.